The aiming turn heading differs slightly from the host's own value. The host's angle is rounded to a float before the quarter turn is subtracted, which loses precision the host keeps. The heading should match the host's arithmetic exactly, down to the last bit of the float.

Today HostAngleOfVector declares the routine at 0x48CC30 as returning float. The aiming hook then widens that float to double, subtracts QuarterTurn and rounds the result to a float. The host itself leaves its angle on the x87 stack at full register precision and subtracts the quarter turn before storing. So our value has already been rounded once when the subtraction happens. For angles that need more bits than a float holds, the final heading can come out several float steps off.

I'll declare the routine as returning long double, so the value is read from the x87 register as the host leaves it. QuarterTurn also becomes long double, so the subtraction happens at that precision and the float rounding comes last. Keeping double in between would still be a narrower step, so this keeps every stage wide. Any other callers of HostAngleOfVector probably need checking for how they use the wider type.

The test should stub the routine to return 2.0000001 and expect 0.42920378f rather than the value from rounding to 2.0 first. It should also check that the FPU stack depth is unchanged.